The command-line tool needs to run extractor programs in the background and show their progress, but the POSIX hidden start always sends a child's standard output to the null device and leaves the child in the terminal's process group. Because of that, the tool cannot read progress from a child, and pressing Ctrl+C reaches every extractor directly. The tool wants to decide on its own when each run is asked to end. Callers need a way to route a child's standard output into a pipe and to keep the child out of the terminal's reach. Existing callers must keep today's behaviour.

Today spawnHidden builds the posix_spawn file actions so that descriptors 0, 1 and 2 all open /dev/null. It also sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, which clears the signal mask and restores default dispositions. The child therefore inherits the parent's process group. ChildProcess::startHidden and startDetached both go through this path with no room for variation. That is why the new CLI runner cannot see an extractor's progress output. It is also why a terminal interrupt hits the children as well as the runner, when the runner should catch it and stop each run itself.

I plan to add a small StartOptions struct beside ProcessCommand with two fields. The first is standardOutput, an intptr_t holding a pipe's writing end, where -1 means the null device. The second is ownProcessGroup. I will thread the struct through spawnHidden. A struct is a better fit than extra bool and int parameters because more options will probably follow, and it defaults cleanly. I will keep the existing three-argument startHidden and have it forward to a new overload with a default StartOptions{}. That way current callers compile and behave as before. startDetached passes StartOptions{} explicitly, so it keeps the null device and the inherited group.

When standardOutput is zero or greater, I replace the addopen on descriptor 1 with posix_spawn_file_actions_adddup2 from that descriptor to 1. Standard input and standard error still go to /dev/null. I cast the intptr_t to int here, since on POSIX the pipe end is a plain descriptor. The pipe's writing end stays open in the parent after the spawn. Someone still has to close it, or the reader never sees end-of-file, and that duty probably falls to the caller through OutputPipe, so I need to check that. For ownProcessGroup I call posix_spawnattr_setpgroup with 0, which gives the child a new group with its own pid as id, and I OR in POSIX_SPAWN_SETPGROUP. The flags become a short, to match posix_spawnattr_setflags. A descriptor that is already 1 would make dup2 a no-op. That case seems unlikely for a pipe end, but it is worth keeping in mind.

Tests should check three things. A child started with a pipe as standardOutput writes text the parent can read back. A child started without options still produces nothing on that pipe. With ownProcessGroup the child's process group id equals its pid, and without it the group matches the parent's. The background-reaping behaviour of startDetached should not change.